Folder and file names with characters outside the interface font's baked ranges, such as CJK, Greek, Hebrew, Romanian or Vietnamese letters and combining marks, show up as placeholder boxes. Such names should draw their real glyphs. Where the interface face has a glyph it should be used, and otherwise a system face that covers the character. This should keep working after the display scale changes and the fonts are re-baked.

Right now run_gui bakes the interface fonts once with bake_fonts from font_files. When pixels_per_point changes it bakes them again and calls shell->reload_font_texture(). Nothing ever adds glyphs beyond the fixed ranges, so any name character outside them falls back to the replacement glyph. Baking every possible range up front would make a huge atlas, so I want to add glyphs lazily as names come in. The frame will report new_name_chars. After end_frame, between frames so the atlas is not being used, I pass those characters to a NameGlyphs object built from system_glyph_sources(font_files.regular, font_files.bold). NameGlyphs tries the interface face first and then fontconfig's fallbacks. It returns a TextureChange. If change.any() holds, I call a new shell->update_font_texture, which uploads only the changed rows with glTexSubImage2D, or reloads the whole texture when the atlas grew. I also call next.request_now() so the new glyphs appear right away and not on the next input.

Re-baking at a new scale clears the atlas, so name_glyphs.restore must run after bake_fonts and before reload_font_texture. Otherwise the added characters disappear. Tests should pin down where each character comes from. Interface-covered characters come from Interface, CJK comes from Fallback, and unassigned code points give None. Characters already in the base ranges, and characters beyond what the toolkit draws, are never asked for. An added glyph should match a reference bake in metrics and texels.